Books detected or marked as UTF-8 are decoded by the system converter, and it lets some ill-formed sequences through, such as four-byte forms past U+10FFFF. So a UTF-8 book can come back with invalid text in its output. When a UTF-8 book does have a stray or truncated byte, it can also be re-read as GB18030, which turns the rest of it into the wrong characters. UTF-8 should be read the way the other encodings are: each byte that is not part of a well-formed character becomes one U+FFFD and is counted, and the book stays UTF-8.

Today DecodeBook picks an encoding, from a mark or from DetectBookEncoding, and hands the body to platform::DecodeToUtf8 for every encoding, UTF-8 included. If the result has any replacements, the encoding is not GB18030, and there is no mark, it tries GB18030 and keeps that decoding when GB18030 replaces fewer bytes. For a UTF-8 book this causes two problems. The system converter lets some ill-formed UTF-8 through, so invalid text can reach book.utf8 without being counted. And a UTF-8 book with one bad byte qualifies for the GB18030 retry. Many UTF-8 byte pairs are also valid GB18030, so that decoding can report fewer replacements while reading everything as the wrong characters.

For the first problem I want to decode UTF-8 myself rather than trust the converter. IsValidUtf8 already encodes the exact rules: no overlong forms, no surrogates, nothing past U+10FFFF, and the 0xE0, 0xED, 0xF0 and 0xF4 bounds on the second byte. I'll pull the per-character check out into a helper that returns the well-formed length, or 0 when there is no well-formed character. I'll also pull out the eight-bytes-at-a-time ASCII skip. IsValidUtf8 then becomes a loop over those two helpers, and a new DecodeUtf8 shares them, so the validator and the decoder cannot drift apart. A small Decode wrapper sends "UTF-8" to DecodeUtf8 and everything else to platform::DecodeToUtf8. Every call site in DecodeBook goes through it, including the GB18030 fallback.

The replacement policy is one U+FFFD per offending byte: write the pending run of good bytes, add the replacement, bump replaced, and restart the run after that byte. This matches how the other encodings are counted in the existing tests, for example two stray GBK bytes give two replacements. It also means a truncated lead-plus-continuation at the end produces two replacements rather than one. An out-of-range four-byte sequence such as F4 9C BD 9C gives four, because after the F4 is rejected, each continuation byte on its own is also not a character. When nothing is replaced, the output can just be the input assigned whole, so clean books skip the piecewise appends.

For the second problem, the GB18030 retry should not apply to encodings beginning "UTF-". For UTF-8 the reason is the wrong-characters result above. UTF-16 books will usually carry a mark anyway, but the same reasoning holds. The retry stays in place for other Asian code pages, where GB18030 is a plausible superset.

Edge cases to watch: a multi-byte character cut off by the end of input, which the length check against end handles by returning 0. An ASCII run ending exactly at end, where the loop breaks cleanly. Pure ASCII or fully valid input, where runStart never moves and the fast path applies. The fallback when decoding failed still forces GB18030 through Decode, which routes to the platform converter as before.

Tests should cover a long UTF-8 story followed by a stray 0xFF, a valid character, and a truncated two-byte tail. That input should keep encoding "UTF-8" with three replacements in the right places, proving the GB18030 retry no longer steals it. A second case should start with a four-byte sequence past U+10FFFF and expect four replacements, pinning the per-byte policy and the 0xF4 bound.